The server-jobs test that checks a due job starts once, and not again while it runs, is flaky. Its final check demands exactly two runs after the job is released, and its waits are short. It should accept later runs and allow more time, so it stops failing spuriously.

The test adds the "Slow" job, schedules it, and waits until probe.Runs("Slow") is 1. It then schedules twice more and checks that the count is still 1 while the body is held. After setting probe.release, it loops: it calls engine.ScheduleJobs and waits until the count equals exactly 2. Once released, the body returns at once. So between one poll and the next, the loop's own ScheduleJobs call can start a third run, and the count jumps past 2. Equality may then never hold, and WaitUntil times out. Both waits also use the default timeout, which can be too short on a slow or loaded machine.

I'll change the final predicate to >= 2. The point of that step is only that the job is due again once it has ended, and that still holds. The "not again while it runs" property stays pinned by the EXPECT_EQ of 1 after the sleep. I'll also pass testing::LongWaitMs to both waits. A comment will explain why more than two runs is acceptable.